The fake registry used by the host tests and the fuzzer tracks bad key closes in two separate counters, one for closing the root key and one for closing a handle that is not open. Every check has to add them up. Giving a value growth also takes three statements: set the value, then poke its growth fields. I want one count of wrong closes, covering both the root and handles not open, and values that can be given their growth when they are set. The fuzzer and tests should stay as strict as now.

Today `RegCloseKey` in the fake sorts each close three ways. Closing `registry::kLocalMachine` bumps `rootCloses`. Closing any other handle not in `open` bumps `strayCloses`. Both the root and an open handle return success, and anything else returns 6. No caller cares which of the two counters moved. The fuzz harness aborts on `rootCloses + strayCloses != 0`, and the tests expect that sum to be zero. So I fold them into one `wrongCloses`, counted whenever `open.erase(key)` removes nothing. Closing the root must still return success, since that is what the real call does and the code under test may depend on the status. Stray handles still get 6. I keep that special case only in the returned status, not in the count.

The growth fields are set the same clumsy way in the harness and in the tests' `Home` stage: `SetValue`, then two writes through `values[{key, value}]`. I give `SetValue` two trailing parameters, `growth` and `growths`, both defaulting to 0, so that `SetString` and every existing caller keep working. The harness then passes its two fuzzed ranges straight in: up to 2048 bytes of growth, 0 to 5 times. The order of the provider's two reads is no longer fixed by the language, since they are now arguments of one call, so the seeds in the corpus need not decode to the same registries.

In the harness, the abort condition becomes `!registry.open.empty() || registry.wrongCloses != 0`. While I'm there I tighten the header comment. It should say the search is fuzzed over both registry views. I'll check that the key setup really reaches the "32:" paths. The test files need the same rename, and probably any other user of the old counters.